The `EnvScope` helper, which sets or unsets an environment variable for one scope and restores it afterwards, lives only inside the options tests. New tests around the display start-up guard need the same thing. It should be shared once across test files rather than copied.

Today `EnvScope` is defined locally in the options test file, just above `HelpVersionAndUsageErrorsComeBeforeTheToolkit`. It records whether the variable was set and its old value, applies the new value or unsets it on `nullptr`, and restores the original in its destructor; child processes inherit the change. `main` is about to call `monitor::guardDisplayStart` before `QApplication` and `monitor::displayOpened` after it. Tests of that path will probably want to vary display-related variables the same way. A second copy would drift, so I'm moving the class unchanged into the shared test header next to `captureStderr` and `WindowTest`.

Its member functions are defined in the class body, so they are implicitly inline. Including the header from several test files therefore causes no duplicate definitions. I still need to check that the options test includes that header, and that the header pulls in what `qgetenv`, `qputenv` and `QByteArray` need. The existing option tests should keep passing with identical behaviour. That includes restoring a variable that was set beforehand and unsetting one that was not.